After a key or click reaches the page, the display-changed pass waits for the frame that shows it. If the pass is handed again, for example one a call put off, or if the user keeps typing, it can keep getting put off and may never run. Repeated requests should still run a few frames after the first unshown input at most.

Today HtmlFrameWait keeps a bool m_frameOwed. It is set on key, input-method or mouse-press events and cleared on Paint. Each afterFrame call restarts m_deadline with the full frameDeadlineMs while that flag is set. So each new hand-off starts a fresh wait, and so does work handed again after the deadline, even without new input. If the view does not paint, work asked for again and again keeps waiting. I want the end fixed from the first input the view has not shown.

To do that, m_frameOwed becomes a QElapsedTimer. It is started only when it is invalid, so later input does not push the end back, and it is invalidated on Paint and in watch(). afterFrame starts the deadline with only the time left, and runs soon when nothing is left. The timer must be Qt::PreciseTimer. A coarse timer could fire a little before the end, and then work handed again would still see time left and wait once more. I also need to update the comments here and in the pass's class comment. The test should hand work again after the first run, once with another key press and once without, and check that it runs at once after processEvents.